Exporting a large table with memo columns to XLS makes memory climb. Every memo read during the export stays cached with its row, so the whole table's memos end up held at once. The export should read each memo once without keeping it, so big tables can be exported.

Today ExportValue gets each cell through GridArranger::Value. For a dataset-backed source that goes to TDataSet::CellValue, which reads a memo blob on first request and keeps the text with its row. That cache is right for a grid that scrolls back and forth. For a single pass over every row, though, it leaves every memo of the table in memory when the export ends. I'll add a PassValue path from the arranger through GridRowSource down to a new TDataSet::PeekValue. PeekValue reads a memo blob that hasn't been read yet and returns the text without storing it. If the blob read throws fb::Error, it falls back to ReloadValue.

Changing CellValue itself would hurt grid scrolling, so I'd rather add a separate call. The base GridRowSource::PassValue falls back to Value, so in-memory sources behave as before. The dataset source mirrors its Value by mapping through fields_. A test should check that an exported memo matches CellValue's text and that after the export the row still holds its BlobId rather than the text.